The tag reader hides how a page ends. When the html stops in the middle of a tag, a comment, a declaration or a CDATA section, next() just returns false. That looks the same as a clean end, and whatever part of the tag was read is lost. Callers that bound attributes, or that read raw text, CDATA or plaintext regions, need to know the page was cut off. They also need the part of the tag that was read, since the tokenizer reads a cut-off tag's attributes before dropping it. They also need to start reading partway into a page.

Today next() returns false both at a plain end of the page and when readTag runs past the page's end. In the second case it sets m_pos to the page's size and drops the tag. The same happens for "</" at the very end. passBogusComment and passCdata jump to the end with nothing to show they found no closer, and passComment falls out of its loop the same way. The constructor always starts at position 0. For each of these I set a reader-wide m_cutOff flag and expose it through a cutOff() accessor. A '<' that ends the page stays text and does not set it. Token gets its own cutOff member, with end set to the page's size, so the caller keeps the name and attributeStarts of the tag that was cut off. Inside readTag only the token's flag is set; next() then sets the reader's.

readTag has to clear token.cutOff along with the other fields, so a reused Token carries nothing stale. The constructor takes an optional start position. Rescanning a stretch, such as a script's text read as markup, then needs no copy. The pass functions OR into the flag rather than overwrite it. A test should pin "<p a b c d e" keeping its first attributes while counting no tag. It should also pin that unterminated comments, CDATA and a trailing "</" set the flag, and that a lone trailing '<' does not.